For very small toroids, the Rzeszotarski result shows a meaningless number: infinity, a negative value, or garbage. This is because the log-based fit breaks down at small overall diameters. The calculator should report "no value" in that range instead of a misleading figure.

When `tubeInches / toroidInches + tubeInches` is below `kLinearFormThreshold`, `rzeszotarskiPf` divides by `std::log(overallInches * kCentimetresPerInch * 8 - tubeCm / tubeCm)`. For a nonzero tube the last term is just 1, so the log argument depends only on the overall diameter. At an argument of exactly 1, around 0.0984 in overall, the log is zero and we divide by zero. Between 0 and 1 the log is negative, which flips the sign. At or below 0 it is NaN or minus infinity. None of these is a usable Pf.

I compute the log argument once and return a quiet NaN unless it is strictly greater than 1. Writing the test as `!(logArgument > 1)` also catches a NaN argument. I prefer NaN to clamping or throwing because it signals "no value" without inventing a number. I still need to check that callers and the display treat NaN as blank. Tests should pin three things: NaN at and below the boundary, a finite positive result just above it, and an unchanged result in the linear branch.